The tests cannot make a write of a user's library file fail reliably: a read-only flag does not stop a privileged runner. Tests need a test-support helper that blocks writing one file for a scope and then puts the file back exactly as it was.

In the test-support header, scoped helpers such as ScopedProgramDir sit next to the heat-demand helper. Nothing there can force a save to fail. I want to test the case where closing the material window fails to write the user's file: the edits must not stay in the run, and the error must name the file. For that I need a failure that holds whatever the rights of the runner. Making the file read-only does not work under an administrator or root. Putting a directory at the file's path does: no write can replace a folder with a file.

The constructor will note whether the file exists and read its bytes, then remove it and create a directory at that path. The destructor will remove the directory recursively and write the bytes back only if the file existed before, so a missing file stays missing. Copying must be deleted, because a copy's destructor would restore the file twice. The material-window test should check that the failed close names the file, leaves the library and table as they were, keeps the file bytes unchanged, and that a later SaveUserFiles writes the same bytes again.